Tokenizing a message allocates fresh token buffers every time, and collecting the distinct tokens then copies every entry before sorting. When many messages are processed back to back, this repeated allocating and copying is avoidable overhead. Tokenizing should reuse storage across messages without holding on to huge buffers.

Right now MimeTokenizer::Tokenize builds a new TokenSink for each message, so its byte string and entry vector grow from empty every time. TokenSink::Distinct is const and starts by copying entries_ into a local vector to sort. I want one thread_local sink per thread that is emptied at the start of each call, so its capacity carries over between messages. Distinct then sorts entries_ in place, which means it can no longer be const, and the header comment should say that it sorts what was added. All() stays const. The catch is that after Distinct runs, All() no longer returns tokens in the order they were added. I still need to check that no caller calls All() after Distinct on the same sink.

The new Clear() must not let one huge message pin memory for the life of the thread. If either buffer holds more than 1 MiB (the entry vector measured as capacity times sizeof(Entry)), I swap both buffers with empty ones to release the memory, and then clear them. Because the sink is thread_local, threads never share it. Tokenize must call Clear() before it uses the sink each time. Tests should check that two messages tokenized in a row on one thread each give only their own tokens, that a very large message followed by a small one gives correct output, and that Distinct still returns distinct tokens in byte-wise order, at most `limit` of them.